Several source lines in the label printing code run past the project's line-length limit. The quantity and start-label parsing in PrintLabels is one of them. These lines should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter's check.

In PrintLabels, the dialog path parses two typed fields, answer->quantity and answer->startLabel, through ParseTypedNumber with window.messages. Each result goes into a const std::optional<std::int32_t>, and the function returns early if the optional is empty. Both declarations are written on one long line, past the column limit. The same problem shows up in other files, such as CounterSlots, LocalFileSystem and several test tables, so this looks like a formatting pass across the project rather than a logic fix.

I'll break each declaration after the equals sign and indent the call on the next line. That matches how a formatter like clang-format would probably wrap it. I won't pull the parsing into a helper or rename anything, because the goal is only layout. The early returns, the quantity assignment and the start = *startLabel - 1 offset all stay exactly as they are. No new test is needed. The existing printing tests should still pass unchanged, and those tests are the check that behaviour is preserved.